When switching the cable into or out of select mode, the tool sits silent through a settle delay. Users can't tell whether it is still working or has hung. They may even unplug or reuse the cable too early. The wait should show visible progress and say what it is waiting for.

In operate_cable, after hwl_set_parameter sets "InternalZanSelect" successfully, the code calls pause_ms(kModeSettleMs). It prints nothing during that time. The comment says the cable needs time to switch over and nobody else may use it meanwhile. That is exactly the stretch where a user needs to know the program is alive and should leave the cable alone. The delay itself is correct. Only the silence is the problem.

I'll replace the bare pause with a countdown helper from a new cable/countdown.h, which takes the same duration plus a message. The include of cable/pause.h then goes away, so I should check that nothing else in this file still uses pause_ms. The message depends on mode_on, so it names whether the cable is entering or leaving select mode. The error path when set fails is untouched and still reports through error_name. A test should confirm that the full kModeSettleMs still elapses, that the direction-specific text appears, and that no countdown is printed when the set call fails.